A reverse listener's waiting place for a connection that has not sent its hello yet shuts the socket down by its bare descriptor number. The transport that owns that socket knows nothing of it. The place can outlive the descriptor: it is given back in the destructor, after the descriptor may already be released and its number reused. When the gate closes a silent peer, the end of the stream looks like a failure or a peer disconnect. The shutdown should stay tied to the transport's own descriptor, and the transport should be able to tell that its stream ended this way.

Today acceptOne gives the gate a lambda that captures the raw fd and calls shutdown on it. The place is typed as shared_ptr<void>, and it is assigned to waitingPlace only after the TCPTransport exists. On the TLS path that is after the handshake in setUpOne, and setUpOne resets the place itself if it does not hand the transport on. The TCPTransport destructor resets waitingPlace before calling releaseDescriptor. The owner, however, may call releaseDescriptor much earlier, once both threads are joined. Until the destructor runs, the closer can still fire on a number the process has reused. The shutdown also runs outside fdMutex, which otherwise guards every change of fd and close()'s shutdown.

I want the transport to own the closing. TCPTransport takes the place (now a typed PeerGate::Ticket) in its constructor and arms it with its own shutDownWaiting. It does that before setupPassedInSecureSocket, so a late hello also cuts a hanging handshake short. shutDownWaiting takes fdMutex, returns if fd is already -1, and otherwise records waitingShut and shuts the socket down. waitingShut lives in Transport, and waitingClosed() reads it from any thread, so callers can treat that end as no failure. releaseDescriptor gives the place back before it takes fdMutex and closes. Lock order becomes gate lock, then fdMutex, and no mutex is held while the place is returned, so the closer cannot deadlock against a release. The header comments must state this order.

The callers in ReverseLookupService and the PeerGate tests have to move to the new admit signature. A test should open a socket pair and build a TCPTransport with an admitted place. It should let the place close and check that the peer end sees EOF and that waitingClosed() is true. It should also check that after releaseDescriptor a late closer does nothing.